A comparison run against a catalogue container slows badly when the exchange file has many chapters and the container is large. Each chapter makes the program open the container and walk its entries from the start, so a file of several hundred chapters against a container of many megabytes of small entries walks the same headers hundreds of times. A run should walk the container about once for all the chapters it needs and close it when the stage ends. The findings must stay exactly those of the folder mode, and running out of memory must not be reported as a missing chapter.

Today LeseKapitelAusSammeldatei builds a Sammeldateileser, walks with DurchlaufeSammeldatei from offset 0 until the first header whose bytes 4 to 11 match the key, and reads that entry. It is called once per chapter, so the cost is chapters times entries. Each step also gets a fresh header string from Lies, which allocates on every entry. The window in the reader helps only with reads that are close together, not with restarting from the top.

My plan is a directory built by one walk for a set of keys, Sammeldateiverzeichnis. The caller in the catalogue code notes the stage's keys beforehand and keeps the directory for the path. The constructor walks once, keeps the first entry for each wanted key (emplace does not replace), and stops as soon as every key has been found. Kapitelrohtext then does what the old visitor did: it checks the length against the bytes left and against kMaxKapitelRohgroesse, and only then reads. I could instead index every key in the container, but that would hold a map as large as the container's entry count for keys nobody asked for. LeseKapitelAusSammeldatei keeps working as a directory of one key, so its callers behave as before.

The semantics need care. The old walk stopped at the match, so a broken header after the match never counted. A broken header before it made the result empty. The directory ignores the walk's return value and keeps what it found before a failing header. For a single key that is the same outcome. I move the check for zero or negative length ahead of the visit, so such an entry is no longer offered. Under the old code it would only have produced an empty read anyway. I also change the loop to run while offset plus one is below the length. That way a single trailing byte ends the walk cleanly instead of counting as a short header. This should probably be pinned in a test. I add one new check: if the read returns fewer bytes than the entry's length, for example because the file shrank between the walk and the read, the result is empty rather than a truncated chapter.

To stop allocating per entry, Lies gets an overload that fills a caller's string. The walk reuses e.kopf. The old returning form becomes a wrapper around it. I clamp the window offset before computing the count, which keeps assign in range.

Both catch-all blocks in this file currently turn std::bad_alloc into an empty string. That makes an out-of-memory condition look like a missing chapter and quietly changes the findings. I rethrow bad_alloc ahead of the catch-all, and the catalogue side does the same around building the directory. The new includes are <new> and <set>.

A test should compare the findings from a container whose wanted entries sit behind many entries for other keys with the findings from the folder. It should also check, through the file observation support, that the container is opened once per stage, read about once, and closed when the stage ends. Edge cases worth covering are duplicate keys (the first wins), a broken header after found entries, an entry longer than the remaining bytes, and a trailing stray byte. A benchmark with a few hundred chapters against a 16 MB container of small entries should show the walk happening once per run.